Block texts are drawn exactly as typed. Live fields embedded in a block's text, such as the current time, drive information, or fields that show a value and move the block's bars, are never filled in. The render pass only reserves a place for the expansion and leaves the text untouched. Blocks should show their live fields expanded each time they are drawn. The time should come from the thread's timer service, so a manual clock is respected, and drive letters should resolve through the thread's disk provider. Captions are not expanded.

Today `DrawBlock` takes the block's index `n` and passes it with the text to `ExpandedText`. That function ignores the index and copies the text into `expanded_text_` unchanged. The call site is already in the right spot. It runs after the block's percentages are written and before its rectangle is computed, because a field may move the bars. What is missing is the expansion itself, and the index is the wrong handle for it. A show field has to write the block's bar values, so the expander needs the `BlockRecord` itself plus the `h_range` and `v_range` to scale against. I'll change `ExpandedText` to take `BlockRecord&` and the two ranges. The index then has no use, so I'll drop `n` from `DrawBlock` and from the call in `Blocks`, and update the declarations in the header.

The actual parsing belongs to the live-fields code, so I'll call `ExpandLiveFields` with the buffer, the block and a context. That context holds a clock, `ThreadDiskProvider()` and the ranges. For the clock I use `ThreadTimerService()` when one exists, because a manual clock may set its own time, and fall back to `SystemClock()` otherwise. This assumes the timer service can be used as a `Clock`, which the static cast relies on, so I should confirm that. Most texts have no fields at all. I'll return early when the text contains no '!', which probably marks a field, so plain blocks skip the service lookup.

On edge cases: empty text already bypasses expansion at the call site. The header comment should say a bar moved by a show field that overflows 16 bits raises error 6, and I need to confirm the live-fields code actually does that. Tests should cover several things. Text without '!' comes back identical. A time field follows a manual clock set on the thread's service. A show field changes the block's bars before the rectangle is computed, so the drawn rectangle moves. An overflowing bar raises 6.